When a gauge module misbehaves inside one of its calls, by crashing on a bad memory access, tripping an arithmetic or illegal-instruction trap, overflowing its stack or never returning, it takes the whole panel host down with it. One broken gauge should not end the session. That gauge should instead be marked failed, drawn as failed, never called again (not even when it is removed), and reported once with its module, gauge, instance, the call that went wrong and why. Every other gauge keeps running. A module whose init routine faults or overruns should be refused at load.

Today every entry into module code is a bare call. `send_gauge_code` invokes `header->gauge_callback(header, code, 0)` directly. `run_phase` calls whichever `hooks.phaseN` is set. `process_phase` hands elements to `update_element`, which probably reaches needle and other element callbacks. `run_frame` walks every instance unconditionally. Nothing stands between the host and a fault in the module, so one crash or hang ends the process, and nothing records which gauge or which call was responsible.

I want each of these crossings wrapped in one piece: a `ModuleCaller` built from the host and the instance. It takes a short name for the call and a lambda to run. On a fault or a budget overrun it calls `PanelHost::gauge_faulted` with the call name and a cause. The mechanism goes in its own `module_call.h`, so this file only uses it at each call site. I am passing a lambda rather than adding a guard inside every callee, because the sites differ in arguments but not in what must happen around them. The mouse handler in the mouse-delivery file and the element update get the same caller, so naming and recovery stay uniform. The budget comes from `options_.call_budget_ms`, which `load_module` also passes to `LoadedModule::open` so init routines are bounded too.

The call names are static string tables indexed by gauge code (0 to 12) and by phase (0 to 6), with a plain "gauge callback" for out-of-range codes. That keeps each name a `const char*` with static lifetime, built once rather than formatted per call. It also stays valid whatever state the caller is in when it reports. `GaugeFault` copies it into a `std::string` only when a fault is actually reported.

`gauge_faulted` must be idempotent, because one fault can surface in nested paths. If `faulted` is already set it returns. Otherwise it sets `faulted`, clears `mouse_registered`, sets `running_phase` to -1, and marks every element `failed` and not `drawn`, so the renderer can show the box as failed. It then reports through `fault_sink_` if one is set; with no sink nothing is reported. The fault needs the gauge's name, so `place` has to store `gauge_name` on the instance. That store must happen before any install-time call, since a fault there should still be nameable.

Each entry point now checks `faulted` before doing anything: `run_frame` skips the instance, and `send_gauge_code`, `run_phase` and `process_phase` return early. `run_phase` matters in particular. A hook that faults leaves `phase_served` false, and the existing fallback would then call `process_phase` and touch module state again. So the fallback also has to require that the instance is not faulted. `remove` still calls `send_gauge_code(12)` and `run_phase(6)`, and those checks make them no-ops for a faulted instance, which is what the comment there says. The public `faulted(id)` query returns false for an unknown id.

Tests should use a module whose gauge callback dereferences null, one whose phase hook loops past the budget, and one whose mouse handler traps. In each case I want to check four things. `faulted(id)` becomes true. The sink fires exactly once, with the right call name ("gauge callback 6", "phase 3 hook", "mouse handler") and cause. All the elements read as failed. A second instance keeps updating on later frames. Removing a faulted instance must not enter the module. A module whose init routine faults should make `load_module` return null with an error.